When the project is built with ThreadSanitizer, its shared library cannot be loaded by a host process. The TSan runtime lives in the executable and does not export the thread-ignore entry points to shared objects, so loading fails on unresolved symbols. The library needs to load and run under a TSan build even when those entry points are missing.

Today, under ZVF_TSAN, EventSet brackets the write() to the event's fd with __tsan_ignore_thread_begin and __tsan_ignore_thread_end. That hides the write from ThreadSanitizer, which cannot see that poll() returns only after the write takes effect. Both functions are declared as ordinary extern "C" symbols, so a shared object that uses them carries hard undefined references. When a host loads the library, the runtime in the executable does not export these two, and the load fails. __tsan_acquire and __tsan_release are declared the same way, and I leave them as they are.

I declare the two ignore functions weak and call each one only when its address is non-null. The library then loads, and where the symbols exist the behaviour stays the same. Where they are missing, the write is simply not hidden, and TSan may report a race there. I accept that rather than break loading. Stub definitions inside the library would shadow the real runtime, so I don't use them. A test should load the TSan-built library from a host and call EventSet.